GUI test suites quietly skip themselves whenever no display is present. That is fine for a developer run, but under scripts/test, which provides Xvfb, a missing display means something broke, and a green run hides it. Under scripts/test, a missing display should fail the test instead, and the display check should behave the same across every GUI suite.

Right now each GUI fixture's SetUp checks its own display probe, whether testing::hasDisplay(), gui::hasDisplay() or a local hasDisplay(). When that returns false it calls GTEST_SKIP. The skip messages vary: some say "needs an X display (scripts/test provides Xvfb)", one just "needs an X display", others just "no display". If Xvfb fails to start under scripts/test, every case in these suites turns into a skip and the run still passes. I want one shared macro in a new test_environment.h. It takes the display-probe result and either skips or records a fatal failure. It probably tells the two apart by something scripts/test sets in the environment, and I'll confirm that the script actually exports it.

A macro fits better than a helper function. GTEST_SKIP and ASSERT both return from the calling SetUp, and a function can't do that for its caller. I'm passing the probe as an argument instead of calling one function inside the macro, so each suite keeps its own probe. The StandinSuiteTest comment needs updating: subclasses that call the base SetUp must now also return on HasFatalFailure(), not only on IsSkipped(). I should check every such subclass to make sure none keeps going after a failure. A good test runs one suite with DISPLAY unset, once with the scripts/test marker and once without, and checks that the case fails in the first run and is skipped in the second.